Messages can be restored from a backup only into a local mailbox or an exported folder. There is no way to put selected mail back into the user's Gmail account with its labels as of the snapshot. Users want that option. Because such a restore counts added, found and failed messages, its ending window should show those counts rather than a plain finished state. It should also make clear whether the user cancelled.

Today TDWRecoveryProgress has a single way of turning its counts into a state, a text and a bar value. It reports Finished when everything was restored and FinishedNotBackedUp when some items had no backup. The status window controller reaches the progress through a TDWRecoveryUserOperation. A Gmail restore counts differently, in messages added, found or failed, and it ends with a summary the user should read. So I am adding a FinishedWithSummary state. I am also making state(), text() and barValue() virtual, so that a Gmail-specific progress subclass can supply its own versions. Its destructor is already virtual, so I am declaring it override and defining it out of line in the .cpp file. A separate, unrelated progress class would be the alternative, but it would force the window controller to handle two types. Subclassing lets the controller keep holding one progress pointer next to a generic operation.

Other parts have to change too. The base text() has to list FinishedWithSummary among the states with no text of its own. The controller has to show its window for that state instead of quietly closing. I am exposing wasCancelled() so the subclass can tell a cancel apart from a failure. A kill-runner test should check that a Gmail restore ends in FinishedWithSummary with no failures.